The loop tests that play through JACK quietly play a press again whenever the recording shows whole periods of silence cut into the sound. They assume the server dropped out. But our own output running dry looks exactly the same, so a real gap of ours is hidden as bad luck. A press should be played again only when the server itself reports a missed cycle. Any other dropout should fail the test. The armed-start test should also stop failing when the test thread itself arrives late on a loaded machine, and should say so when that happens.

Today every test in LoopsOnJack runs its press inside an attempt loop capped at four tries. After each press it calls DroppedOut over the span it cares about, and if that finds whole periods of silence inside loud sound, it continues to the next attempt. The comment on DroppedOut blames the dummy server dropping out under load. That is the only reason the check exists. The trouble is that silence in whole periods is also what our own output produces when it runs dry. So a starved ring or a late fill in our engine is retried up to four times and, if it keeps happening, reported as "the server dropped out too often". It never shows up as a failure of ours.

What actually separates the two cases is whether the server missed a cycle. The server reports xruns, and the probe exposes a count of them through probe->Xruns(). The other edge tests are moving to the same signal in their Check loop. So in each attempt I take the xrun count before the press and compare it after the recording. If it moved, the attempt tells nothing and is played again. If it didn't, DroppedOut becomes an EXPECT_FALSE with "the sound dropped out", because silence then has to be ours. The attempt limit of four stays, but its message changes to talk about missed cycles. The comment on DroppedOut is rewritten to name both causes. I considered loosening DroppedOut's threshold instead, or keeping it as the retry trigger and adding the xrun check on top. Neither stops a real gap from being excused. The xrun count is the server's own account, so it is the honest test.

The count must be read at the top of each attempt, before PressKey, Arm or the cue wait. It must be compared after the last recording the attempt judges, so any cycle missed during the sound is caught. In StopAtTheEndPlaysTheTailOut and the armed test, that means after SoundEnd is taken and the tail is recorded. The comparison must come before any EXPECT, so a broken round never records a failure before being thrown away.

The armed test has a second, separate problem. Its Quick window expects ContinueArmed to land while half the head is still to play, and then requires no gap longer than 48 samples. On a busy machine the test thread can itself be scheduled late. The window then arrives near the end of the head and legitimately behaves like a slow one, with a ramped gap. I will measure cameAt as Now() minus onset right after ContinueArmed. Only when cameAt is under 6000 frames is the quick window held to the no-gap rule. Otherwise it is judged as slow, and a note goes to std::cout so the log shows the downgrade. That needs <iostream>. The click, heard-again and never-heard checks still apply to every window.

One edge case: a dropout caused by a missed cycle that the server does not count would now fail. That is intended, since we cannot tell it from our own. Another: if xruns keep arriving, the four-attempt ASSERT still ends the test with a clear reason rather than looping forever.

What the tests should pin down afterwards is that silence inside the sound, with no reported xrun, is a failure. A round in which the server missed a cycle is simply replayed. And a late quick window is neither failed for a gap nor silently passed without a note.